In the archive viewer, ticking a folder selects everything inside it for extraction. The rows beneath it still show empty boxes, though, so it looks as if they won't be extracted. Those rows should show that they are included through their folder, drawn differently from rows ticked directly.

Right now drawTickBox takes a plain bool, selected. It draws either a filled brand-red box with a white tick or an empty white box with a divider-coloured outline. paintRow works out that bool only from s.ticked, so a row that a folder covers looks exactly like an unpicked one. A second bool would leave a state that means nothing (both set), so I'll replace the bool with a three-state TickMark: Clear, Ticked, Included. Included draws the same tick stroke in brand red inside a white box with a brand-red outline. To keep the two versions from drifting apart, the tick geometry moves into one lambda that takes the colour.

Every caller has to change. paintRow gets a mark computed by rowMark from s.ticked and a covered vector. The widget gallery gets one more box, four in all, so the Included look can be seen. This widgets test needs its two calls changed from false and true to TickMark::Clear and TickMark::Ticked. The fill counts and colours it checks should stay the same for those two states. I should probably also add a case that pins down the Included drawing: a white fill, a brand-red outline and a red tick.